Many tests build a texture dictionary the same way. They make an empty TDictionary, set its FileName to a path in the scratch folder, write the fixture bytes there and call ReadDict. These four lines are copied into the replace, alpha, decode and export tests. That is noise in every test, and the copies could drift apart. I want one shared way to say "this fixture, written to this path and read back the way the program reads it". Each test should then state that in one line and keep the rest of its setup unchanged.

Today each test that needs a real on-disk dictionary repeats the same four steps. It declares a TDictionary, assigns dict.FileName from dir.File(...), calls fixtures::WriteFile with fixtures::WriteDictionary(fixture), then calls ReadDict(dict). The only things that vary are the fixture and the file name. After those steps some tests go on to change the dictionary, for example setting dict.Formats to TFormatSet::All, or resizing the file named by dict.FileName to truncate it. So whatever replaces the four lines must leave FileName set to the written path and give back a dictionary the test can still modify.

I'll add an inline function, WrittenDictionary, to the shared test helpers header next to TTempDir and RunCliCaptured. It takes the fixture and the path and returns the TDictionary by value after the same four steps, so each call site becomes a single initialization. The header then needs to include containers/unitDictionary.h for TDictionary and ReadDict, and its opening comment should mention the new helper. I prefer a plain function returning by value over a fixture class or a constructor on TDictionary. It keeps test-only file writing out of the production type. It also keeps TTempDir in charge of where the file lives and how long it stays.

Other test files have the same pattern, so I'll switch those as well and add a using testing::WrittenDictionary line next to each existing using testing::TTempDir. ReadDict's return value is ignored today, and the helper keeps that behaviour rather than adding a check, so nothing about how reading works changes. No new test is needed. The existing tests should pass unchanged, and the export test that truncates via dict.FileName confirms the path is carried through.